When a 1024×768 layout opens on a 992×704 screen, the opening scale follows the width, giving a window about 744 points tall that runs past the screen. The window should open as large as fits in both width and height.

The test table in WindowOpeningScale covers this case. For a 1024×768 layout on a 992×704 screen, it currently expects a scale of 992/1024, about 0.969. At that scale the height becomes roughly 744, which is more than the 704 available, so the expectation accepts a window that overflows. The small-phone case already expects 736/480, so height is sometimes treated as binding. The scale code probably picks one axis, perhaps by orientation, instead of always checking both. That needs a look. The fix I want is to take the smaller of the width ratio and the height ratio, and to cap it at the wished scale. That is simpler than adding a special case for landscape layouts.

The test should expect 704/768 for this case. The other rows should stay as they are. Large screens still get the wish, 2.0 or 1.0. The unknown screen of 0×0 still returns the wish. The portrait phone on the small screen still fits by height. If the screen is exactly the layout size, both ratios are equal, so the choice between them does not matter there.